A new tab opened from a view that WebKit does not name is currently treated as a normal tab, so it can show the user's top sites. The page should show them only when the request comes from a known view whose window keeps its data. Every other request, private or unknown, should get the private page.

Right now the content-side "corvane" handler derives privacy from `ephemeral_session`. When no view is named, that stays false, so an unidentified request falls through to `WindowPrivacy::normal` and gets the top sites. I'm turning the flag around to `persistent_session`, which is true only when WebKit names the view and its session is not ephemeral. That makes the default the private page. The reader of the WebKit request, the `SchemeRequest` comment and the handler all have to change together. Any other constructors of `SchemeRequest` probably need a look too.

To test this through the real registration, the fake platform's `register_scheme` can't stay a no-op. It should store each handler in a map keyed by context kind and scheme, so a test can fetch the content "corvane" handler and call it. The test should pin three cases. A labelled persistent view shows the top site. A labelled non-persistent view and an unlabelled one both show the "Private browsing" text and no top site.